The layout code spells out a saved window's values four times: once to read a 2.1c section, once for the integers of a 2.0, 2.1 or 2.1b line record, once for a header-less group, and once to write a 2.1c file. The key names, their order and which forms carry which integers are each kept by hand. A field added or moved in one place silently shifts values in another. I want one description of a window's values that all reading and writing follow. Every form must read exactly as today, and the written 2.1c text must stay byte for byte the same.

Today NextIni reads 37 of the 38 keys, all but Pwd, through two small lambdas plus hand-written code for IPAddress, Description and ColorDecimation. NextLineRecord builds an array of 28 pointers to members and takes the first 22, 27 or 28 of them by form. The IP address sits in that array as a local integer that becomes ipAddress and cameraWindow afterwards. NextHeaderless has its own array of 9, and FormatLayout writes the 38 keys again in its own order. The one real rule, that a record's integers follow the 2.1c key order with some keys skipped, is implied by four lists and is written down nowhere.

I will put that rule in one constexpr table. Each entry holds the 2.1c key, a kind that says how the value is written and read, the set of line forms whose records carry it as an integer, and a pointer to its member. The kinds are: plain number, address, text, text whose non-empty value marks a camera, password, description, and a bool flag. A bit per form (header-less, 2.0, 2.1, 2.1b) lets one loop serve the header-less group and all three line forms. So NextHeaderless folds into a single integer reader, and NextLineRecord calls it before reading its description. I also considered keeping the per-form pointer arrays and only sharing the key names. That would still leave the order in two places. The table puts order, key and form membership in one row.

Static asserts fix the shape: 38 keys, and 9, 22, 27 and 28 integers for the header-less, 2.0, 2.1 and 2.1b forms. Rotation, UserName, Pwd, RTSP, Description, ColorDecimation and the four stream-region keys carry no form bits, because only 2.1c has them. Channel belongs to 2.1b alone. IPAddress and the four camera numbers from Port to Decoder belong to 2.1 and 2.1b. In the integer loop the address is still read as one integer, first byte lowest. It still sets cameraWindow whenever it is non-zero.

The edge cases are in the special kinds. In 2.1c an empty IPAddress leaves the entry as a plain window. One that fails inet_aton still becomes INADDR_NONE and still marks a camera. Pwd is written empty and skipped on reading. A description equal to the no-description text turns hasDescription off, and an empty description is written as that text. ColorDecimation must still come out as 1 or 0. The header and the WindowCount line become a single concatenation that has to produce the same bytes. One change to check: a 2.0 record used to write ipAddress from a zero integer and set cameraWindow false. Now 2.0 never touches the address, so I need to confirm the entry reaching Next starts with a zero address and cameraWindow false. The header must drop NextHeaderless and declare the new integer reader.

Beside the reader, the code that applies settings has two near-copies, one for 2.0 and one for the 2.1 forms. I will fold them into one function that takes the form. It returns early for header-less files, and also for the newer forms in test mode. Only 2.0 gets the calibration values and stream visibility. The newer forms get rotation and colour decimation.

Tests should use sample files where every value is different in each form. Then a value landing in the wrong member shows up by name in a per-field dump of the entry. The samples should cover a plain window, a camera window and a window without a description. Formatting those windows must reproduce the 2.1c sample exactly. A trace of the stream records sent should show each form applying only the settings it carries.